The GL tests for texture loading and for the bitmap font each carry their own copy of the same machinery. Each writes bytes to a temporary file, clears the binding, sets unpack alignment 4, calls the loader, then reads back the bound texture's format, parameters and texels. The two copies have already drifted apart: the font test never checks how the texture wraps. I want both suites to make one common set of load checks, so a texture load is judged the same way everywhere, including its wrap mode. Every case they cover today should stay covered.

Today this file defines its own Byte and Bytes aliases. Its Tga helper builds an 18-byte header, appends the body, writes the result to a fixed file under testing::TempDir() and returns that path. A Texels helper reads level 0 back with pack alignment 1. A Load helper binds texture 0, sets unpack alignment 4 and calls LoadTexture. It then asserts that the returned name is non-zero exactly when components is non-zero, and that the name is left bound. It checks the internal format, GL_LINEAR min and mag filters, GL_CLAMP on S and T, and the texels. The font test has an almost identical Load with its own temp-file, fifo and folder handling. It checks only the binding, the internal format and the texels.

The root problem is duplication, and the drift that duplication invites. The fix is to move the generic pieces into the header both GL tests already include, probably GLContext.h. Those pieces are the Bytes alias, the Path kind, a helper that puts bytes at a temporary path (or a folder or pipe instead), and one expectation routine. That routine takes a callable that performs the load and reports success, the expected internal format, the format to read back, the wrap mode and the expected texels. Passing a callable keeps the routine agnostic about whether the loader is a free function returning a texture name or a member returning bool.

This also changes Tga. It should only build bytes and no longer touch the filesystem, so it can feed both the load cases and TexRender's face and overlay. I size the vector once at 18 plus the body and copy the body in after the header. The header fields stay exactly as they are. TexRender's two LoadTexture calls then wrap their Tga in the put helper. The local Load and Texels go away, along with fstream, string and vector. The new code needs algorithm for std::copy and tuple for the case table.

The three cases become a loop over tuples of file bytes, component count and expected texels. The read-back format is GL_RGB for 3 components and GL_RGBA otherwise, and the wrap is GL_CLAMP. One edge case is the colour-mapped file, Tga(1, 1, 1, 8, Bytes(769)). With components 0 the routine should only confirm that no texture results and no name is left bound, so the texels are empty and the read format does not matter. Another is that the lambda uses a structured binding from the loop. I capture it through an init-capture, so it compiles without relying on direct capture of structured bindings. The font test then passes GL_CLAMP_TO_EDGE and gains a wrap check it never had. Its ezPrint test only needs the font loaded, so it asserts Load directly instead of going through the checking routine.

Whether the shared routine keeps the GL_LINEAR filter checks this file used to make still needs a look. If it drops them, LoadTexture's filters stop being pinned down here. The common routine should also keep the binding to 0 and unpack alignment 4 before the load, since both old copies relied on that setup.

The tests should pin down the following. A 24-bit 1x2 image uploads as rows of 3 bytes with blue and red swapped, top row first. A 2x1 32-bit image keeps its alpha. The mapped image is refused and leaves nothing bound. Each loaded texture has the expected internal format and wrap. The TexRender test should behave as before with the face and overlay written through the shared helper. I am only tightening its comment wording.